The test for whether a WAVEFORMATEX describes float samples is written twice: once in the downmix code and again inline in the Pulse audio client, which also uses bare numbers (22, 32, 4). The two copies can drift apart. Both places should share one definition of the test.

Today downmix.cpp keeps its own isFloatFormat in an anonymous namespace. It accepts WAVE_FORMAT_IEEE_FLOAT. It accepts WAVE_FORMAT_EXTENSIBLE only when cbSize leaves room for the sub-format and that sub-format is KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. AudioClient::isMixFormat repeats the same rule inline with a literal 22. GetMixFormat writes 32 and 4 by hand. The two copies agree now: an extensible record that is too short counts as not float in both. Nothing enforces that, though, and the bare numbers hide where they come from.

I move isFloatFormat into platform/wave_format.h, include it in both files and delete the local copy. The function probably lives in namespace dualcap there, so the downmix calls still resolve, but I need to check that. A shared constant for the extensible extra bytes replaces both the sizeof difference and the 22. In the Pulse client, kMixBits derived from sizeof(float) replaces the 32s. Tests should cover these cases:
- a plain IEEE_FLOAT record is float;
- an extensible PCM sub-format is not;
- an extensible record with cbSize one byte short is not;
- GetMixFormat's output satisfies isMixFormat.